When a game starts in full screen, its window appears first as a normal desktop window and then jumps to full screen, which flickers. The window should stay unseen until it covers the screen, and stay hidden if the full-screen mode is refused.

Today GlWindowConfig::hidden only has one stated use: tests draw into a window nobody sees. The header says nothing about what EnterFullscreen or EnterDesktopFullscreen do with a window opened hidden. So a caller that wants full screen from the start probably has to open a visible window and then switch, and the user sees it. I want to reuse the existing hidden flag rather than add a separate "start fullscreen" option to the config. The caller opens hidden, then asks for full screen, and the window shows as part of the switch. That keeps Open unchanged, and the choice of mode stays with the existing calls.

The edge case is refusal. EnterFullscreen returns false when no mode of that size exists. In that case the window must stay hidden, so the caller can fall back to desktop full screen or a normal window, which it would then show itself. EnterDesktopFullscreen shows the window when it was opened hidden. Each backend implementing GlWindow needs a look so it follows this contract. Tests should pin down three things: a hidden window becomes visible after a successful EnterFullscreen, it stays hidden after a refused one, and it shows after EnterDesktopFullscreen.